The buffer view's labels (model name, sizes, configuration word captions and values) ignore the selected colour theme, so they clash with the rest of the main window. The view should paint its labels in the theme's colours while the grids and scroll bars keep their own. Its controls' names, captions, tips and positions should also be available in one place, so the layout test can check them against the design.

Today BufferView builds its two grids, two scroll bars and six labels inline. It passes literal coordinates to place and make_label, and each file keeps its own copy of the "Click to change microcontroller model!" tip. The header has nothing a theme can reach. The main window and the layout test each spell out the same text again, which is how they drift apart. I want one exported table of ControlRow entries for the view's ten controls, in creation order. The constructor builds from that table, gives each control its object name, and the test iterates over it instead of listing them again. The model tip becomes a header constant that the window's Label1 shares. The window, not the view, wires the model-change clicks on label_ime and label_info.

Next comes a settheme(const Theme&) method that colours only the labels. The grids draw their own cells and should not change. Including ui/kit.h in the header is needed for ControlRow; themes/theme.h is included for the signature, though a const reference parameter needs only a forward declaration of Theme. A test should pin down that every row's geometry, caption and tip match its widget, that object names are unique, and that setting a theme changes label colours but leaves the grids alone.